Two test files each build the same sample LTE modem status by hand. The StatusDisplay tests and the app window tests both write out channel 6300, band 20, PCI 123, the TAC and cell id, MCC 230/MNC 3 and RSRP -95. The window tests then change RSRQ and SINR to reach different quality words. Because the two copies are separate, they can drift apart, and a change to the shared fixture has to be made twice. Test code from either area should get the sample from one place. The window tests should keep their own quality overrides on top of it.

Today the StatusDisplay test file has a local helper, `LteStatus(TAccessTech tech = TAccessTech::Lte)`, in its anonymous namespace. It sets `Radio.Tech` to the given technology and fills `Radio.Serving` with an LTE cell: channel 6300, band 20, PCI 123, area code 0x1A2B, cell id 0x1A2B3C4, MCC 230, MNC 3, RSRP -95, RSRQ -10.5 and SINR 13. Many cases build on it. The signal-level cases use it with `+CSQ` replies, the graph-value spike and sample tests use it, the radio panel tests expect "LTE B20", "5G SA n20" and "NB-IoT B20", and the cell grid column tests use it too. The app window test file has its own `LteStatus()` with the same identity and RSRP, but with RSRQ -9 and SINR -2.5, and it adds a neighbour.

The copies exist only because nothing shared was there to reach for. I plan to move the full helper, default argument included, into a shared test header in the modem test area as `testing::SampleLteStatus`, in the `celdara::testing` namespace. The body stays exactly as it is now, so every expectation keeps the numbers it was written against. The radio panel still reports RSRP -95 as "fair". The band still shows as B20 or n20. The signal level for LTE still comes out as 47.

The window test keeps a local `LteStatus()` wrapper. It cannot take the sample unchanged, because its cases want RSRQ to read excellent and SINR to read poor. So it starts from `SampleLteStatus()`, overrides RSRQ and SINR, and then adds its neighbour as before. A short comment there should say why it deviates. Without it, a reader could think the two fixtures drifted apart by accident. I considered adding more parameters to the shared helper for the quality values. That would widen the interface for a single caller, and overriding fields afterwards is how the StatusDisplay tests already adjust the sample, for example by resetting `Rsrp` or setting `Band = 3`.

The call sites in the StatusDisplay tests live in `celdara::(anonymous)`, while the helper lives in `celdara::testing`. So they need the `testing::` qualifier, which resolves relative to `celdara`. I need to check that this cannot be confused with gtest's `::testing`. The lookup starts from the enclosing `celdara` namespace, so `celdara::testing` should be found first. Still, the build has to confirm it. The include paths also differ. The modem test includes "RadioSamples.h" directly, and the app test includes "modem/RadioSamples.h". So the header has to sit where both resolve, and the test targets' include directories probably need a look.

The technology argument matters. The NSA, SA and NB-IoT cases pass `TAccessTech::NrNsa`, `NrSa` and `NbIot`, while the serving cell's own `Tech` stays `Lte`. The shared version must keep that split exactly. Otherwise the panel technology strings and the cell grid's serving-column choice would change, since that test overwrites `Serving.Tech` to Unknown for NSA.

No new behaviour needs tests here. The existing expectations are the check: every StatusDisplay and window test should pass unchanged against the shared sample. If a number in the shared body slipped, a panel metric string or a signal level would catch it.